When a voice starts a note while its wavetable (or sample) is still loading, the note is dropped. If the table arrives mid-note, the voice plays at the previous note's pitch, or the sample does not start from its start point. A note started during loading should play correctly once the data arrives.

Right now WavetableOscVoice::startNote takes the lock and returns early when mainTable is null or has a frame length below one. notes.start is only called after that check, so the note number, glide, velocity and drift are never stored. The voice's note state still holds whatever the last note left there. When deliverWavetable later supplies a table, the next render sets up from that stale state. That is why a voice that played 57 and then started 69 during loading comes out at 57's pitch. The fix is to call notes.start before the early return and keep prepareTable behind the check, since it needs a table. The sampler voice's startNote has the same problem with its isPlayable() early return. I'll drop that check so notes.start and ended = false always run.

I'd rather not make the render path replay a pending note. Storing the note at start is simpler, and it keeps startNote as the single owner of note setup. What I still need to check is that the render code really does set up a fresh note from the stored state once the table arrives. For the wavetable, the test plays note 57, clears the table, and starts 69. beginBlock should return false at that point. It then delivers a sine and expects about 440 Hz. For the sampler, the test lets the first note end, clears the sample, and starts the root note with start = 0.25. After delivery and 400 frames the voice should not have ended, and the play position should be 0.25 plus 400/4000.